When a database file passes the integrity check but its WAL belongs to another copy, the WAL is set aside next to a saved copy, and rows that exist only in that WAL stay there. Nothing brings them back into the file in use, so they are stranded unless someone recovers them by hand. There should be a way to carry those rows into the file in use and clean up the aside copy afterward.

Today, when the file passes its check but the WAL beside it belongs to another copy, the file is copied aside as "<path>.<n>.corrupt". The WAL is moved beside that copy under unmatchedWalPath, the "<copy>.wal-of-another-copy" name, the shared memory is removed, and the file is used alone. unmatchedWalCopyPath() reports where they went, and that is the end of it: rows only in that WAL are kept but never reach the live file. I am adding carryUnmatchedWalRows() to pull those rows into the file in use. Since the aside copy matches the file in use, it can be removed once the carry succeeds. The WAL is removed only once nothing is left only in it.

The header comment has to say that unmatchedWalCopyPath() holds only until that call. Edge cases: a WAL whose rows all already exist in the file, and a WAL that still holds rows the file lacks after a partial carry, which must stay on disk. Tests should check that a row only in the WAL shows up in the file afterward, that the copy is deleted, and that the WAL survives while anything remains only in it. The exact deletion rules probably need a look in the implementation.